Restarting a run can leave two elapsed-time clocks ticking. This happens when the previous clock's thread is still asleep at the moment a new run begins. Double updates make the displayed elapsed time unreliable. Every new start should leave exactly one live clock, and any stale clock should end without noise.

RunState keeps the run state in atomics: stop, startTime and the exit flags. The elapsed_ string is protected by a mutex. A clock loop probably only checks stop to decide whether to keep ticking. So if a run stops and a new one starts while the old clock is sleeping, the old clock wakes up, sees stop false again, and keeps going beside the new one. Relying on stop or startTime alone can't tell "my run" apart from "a new run". A join or handshake on stop would make the start path block on the sleeping thread. So I'm adding an atomic uint64_t clockGeneration. Each clock start increments it and remembers the value it got. The loop exits quietly as soon as the current value differs from the remembered one.

The clock start code still needs a look, probably in the runner, to do the increment and the comparison on every tick. It should also check after waking, not only before sleeping. I'm also normalizing the access-specifier indentation. A test should start, stop and restart quickly, then check that only one clock updates elapsed_ after the restart.